On a desktop, the keyboard does nothing useful for our screens. Escape does not close a presented screen, menu, video or full player. Return and Escape do not answer an alert. Keyboard users should be able to dismiss and answer screens the way a desktop app lets them.

Right now ViewController only forwards layout and size changes. A key press that reaches a screen's view gets no hook, so nothing at the screen level reacts to Escape or Return. I want two virtuals on the base class, declared in this header with QKeyEvent forward-declared. The first, accessibilityPerformEscape, lets visible children answer first. If none does, it dismisses the screen when something presented it, unless it is already being dismissed. The second, handleKeyPress, returns false by default, and the view's event filter calls it for key presses.

Keys that never pass through the top screen's view, because focus is elsewhere or nowhere, need the window to route them. That means Window::keyPressEvent and a topViewController helper. Screens that close in their own way override the escape hook: the video, the menu, the full player and the import screen. Alerts must be answered, never just closed. So an alert maps Return and Escape to actions and swallows Escape even when no action applies. Tests should pin down that Escape dismisses a presented screen but does nothing on the root. They should also cover the alert's Return choice with text fields, and that a second Escape during dismissal does not dismiss twice.